The picconv end-to-end tests are behind the library's switch from exceptions to returned statuses. Today they call bitmap loading and GIF decoding the old way. A failed bitmap load goes unnoticed, and the old pointer-and-size decode call no longer fits the decoder's new status-returning form. The test file also keeps its own copy of the converted GIF cases, the palette and true-colour layouts, which other GIF tests probably want too. The tests should fail loudly when loading or decoding reports an error, and the converted-case list should live in one shared place.

Right now this test file builds its own list of converted cases. It defines a local ConvertedCase struct and a ConvertedCases() function. The list has two cases. "palette" uses a 32-entry local table with transparent index 4 and expects pf8bit. "true_colour" uses a 256-entry local table with transparent index 0 and expects pf24bit. After picconv runs, the test reads picconv.bmp with bitmap.LoadFromBitmapFile and ignores the result. It then calls DecodeGifPicture(gif.data(), gif.size()) and uses the ComposedGif that comes back. The 65535-wide row test also loads its bitmap without checking anything.

The bitmap API now reports failure through a QavStatus instead of throwing. Elsewhere, SetPixelFormat returns InvalidPixelFormat and RowData returns nullptr when the row is out of range. Because of that, an unchecked LoadFromBitmapFile would quietly leave an empty or stale bitmap. The width and height asserts would then fail with a confusing message, or the test could even compare against nothing. Wrapping each load in EXPECT_OK from the shared status_expectations header makes the failure point at the load itself. The decoder has changed in the same way: it now takes the byte vector, an out-parameter and limits, and returns a status.

Each test could repeat the status check around the decode, but the GIF bridge test needs exactly the same step. So I'm using the DecodedGif helper in gif_fixtures. It calls DecodeGifPicture, runs EXPECT_TRUE on the status with the status printed, and returns the picture. I'm choosing EXPECT rather than ASSERT there because an ASSERT inside a non-void helper can't return. The width and height ASSERT_EQ checks that follow will then stop the test if decoding produced nothing usable.

For the same reason I'm moving the case list out of this file into a shared gif_cases header as GifConvertedCase and GifConvertedCases(). Other GIF tests can then walk the same palette and true-colour layouts, and the two expected formats are defined in one place. The parameterised fixture and INSTANTIATE_TEST_SUITE_P switch to those names. The name lambda keeps producing the "palette" and "true_colour" test names as long as the shared struct still has its name field. The local PrintTo goes away, so I still need to check whether the shared header provides a printer. Without one, gtest falls back to printing bytes in failure messages.

The remaining tests in this file, the failing cases and the 65535-wide row, keep their logic unchanged; only the status check is new. The tests should pin down two things. First, the BMP that picconv writes loads without error. Second, its dimensions, pixel format and pixels match the decoded GIF, and that decode must itself report OK.